In the Devices page list, a row's device menu opens only on a right click, so keyboard users can't reach it. The menu key and Shift+F10 should open the same menu for the selected row, placed at that row rather than somewhere arbitrary.

The list control, list_, offers the device menu through the row's right-click event, which is where CreateDeviceMenu and menuSerial_ are probably used today. The keyboard sends wxEVT_CONTEXT_MENU with no row attached, and nothing handles it, so the menu key does nothing. I bind wxEVT_CONTEXT_MENU on list_. wxWidgets gives a position of wxDefaultPosition when the event comes from the keyboard. A mouse click carries a real position, so for that case I skip the event and let the existing right-click handler run. That keeps me from showing the menu twice.

For the keyboard case I take the first selected row. I read its serial from the serial column with ParseSerial and set menuSerial_ the same way the click path probably does. Then I pop up the menu at the bottom-left of the row's rectangle, converted from list_ coordinates to the page's own through screen coordinates. If no row is selected, or the serial fails to parse, I do nothing. A test should check that the menu key on a selected row opens that device's menu, and that a right click still opens exactly one menu.